A bus trace file can end up silently incomplete, for example when the disk fills up or a size limit is hit. Pointing the trace at something that is not a regular file is also accepted without complaint. The user should be told why the trace is missing or cut short, with a clear message, rather than finding a broken VCD file later.

Today VcdTrace::open returns false only when the stream cannot be opened or the header cannot be written. It gives no reason. close() returns nothing, so a flush or close that fails because the disk is full goes unnoticed. The Board that owns the trace drops it in stop_driver without asking, and start_trace can only report a bare false. The cause is that the stream's failure state is never checked at close, and nothing records a message.

I want open and close to return bool and to keep a QString error_, read through error(). The path is stored so a later failure can name it. One private check_stream() sets the "not all of it could be written" message only when no earlier error exists, so the first cause wins. open also refuses a path that is not a regular file, giving the reason as the message. Board::stop_driver has to join the trace error with any save error, and start_trace has to keep the error from open. A test should pin down three things: open on a directory fails with the message set, a trace that is written successfully closes with true and an empty error(), and a stream in its failed state makes close() return false.